The transfer window lives under the records UI module and sits in the records namespace, even though transferring data is its own feature. Move it into a dedicated transfer area so the code layout reflects the feature boundaries and records stays focused on records.

This file opens the transfer dialog through OpenTransfer. It takes the main database from program.backend and returns early if there is none. It then calls olva::records::OpenTransferWindow, passing the parent widget, the database and the data folder from program.options, and it includes the header from records/ui. The function's behaviour is fine. The problem is placement: transfer functionality has grown into its own concern, and keeping it inside records blurs the module boundaries.

I plan a straight relocation with no behaviour change. The window's header and source move under transfer/ui, and its namespace becomes olva::transfer. Here that means changing the include path and the namespace qualifier on the call. The argument struct and its fields stay the same. I could have left a forwarding alias in records, but a clean move is simpler. Other files still need a look: the build listing for the moved sources and any other callers or includes of the old header. A build plus opening the transfer window once should be enough to confirm nothing regressed.